The main index's folder lists are built once per store and kept for as long as the store lives. An idle process keeps paying memory for them, about 8 bytes a record. They should be shared only while look-ups run at the same time, then freed when the last look-up finishes.

Today SharedChildren keeps a vector of entries. Each entry holds a weak_ptr to the IndexStore and a shared_ptr to its ChildrenIndex. An entry is erased only when its store expires, so the folder lists stay alive as long as the main index does. They are used only inside ShadowedRecords::find, once per engine built with a delta or removed paths, so between those calls the memory sits idle. The fix is to make the children pointer weak as well. Then the entry keeps the lists alive only while some caller holds the shared_ptr that of() handed out.

Pruning should now key on children expiring rather than the store. A dead store's lists have no holders and expire too, so that case is still covered. The lookup must lock the children as well as the store, and fall through to building a fresh ChildrenIndex when that lock fails. Two callers can still both miss and both build, which is acceptable.

The comments in the ShadowedRecords header and the benchmark need to say the lists are made each time, at the cost of one linear pass. A test should check two things. Overlapping look-ups on one store should get the same ChildrenIndex. Once every holder has released it, the lists should be freed.